When an SMS send puts no message out, the report still opens with "SMS-ovi poslani!" and goes on with "Poslanih: 0.". That says messages were sent when none were. This happens, for example, when every message is refused, or when "Šalji SMS" is pressed again with nothing left to send. The report should say plainly that nothing was sent.

Right now smsSendReport always builds the same opening, "SMS-ovi poslani!|Poslanih: N.|Neposlanih: M.", whatever totals.sent holds. After that it adds the list of refused messages, showing at most five. When sent is 0 this reads wrong. The zero count is already in the text, but the headline still claims success. The fix is to branch on totals.sent == 0 and open with "SMS-ovi nisu poslani!|Neposlanih: M." instead. The "Poslanih: 0." part goes, since it adds nothing. The refused-list tail stays as it is, so a send that fails entirely still lists the reasons.

The declaration's comment in the header should describe the new wording too. The existing test where every message is refused must now expect the "nisu poslani" opening. A new test should cover a second "Šalji SMS" with an empty list. It should check that the report reads "SMS-ovi nisu poslani!|Neposlanih: 0." and that no further request reaches the gateway.